On Windows the program still opens things that are not ordinary files when they are given as a file to read or write. A reserved device name such as NUL, CON or COM3 (with or without an extension), a path in the \\.\ device namespace such as a named pipe, or a symbolic link or junction can slip past the check, and opening a pipe even connects to whatever serves it. Such a path should be refused with the usual "not a regular file" message, as on other systems, and ordinary files should still open for reading, writing and appending.

Today the Windows branch of isNonRegularFile builds a QFileInfo and reports a path as non-regular only when it exists and is not a file. openRegularFile asks that once and then calls QFile::open on the name. This has three weak spots. Reserved device names and \\.\ paths are not files on disk, so QFileInfo may call them missing or call them files, and either answer lets them through. QFileInfo follows links, so a symbolic link or junction whose target is a file passes. And the check is on the name alone, so whatever the name refers to at open time is what gets opened.

Device names have to be recognised by their form, because nothing on disk describes them. I plan a small helper, namesDevice, that takes the native-separator form of the path. Anything beginning with \\.\ counts as a device. Otherwise it takes the last component up to its first dot and matches it, ignoring case, against CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$, with trailing spaces allowed. That way "nul.txt" and "COM3 .log" are caught too. For everything else I call GetFileAttributesExW on the wide native path and treat the directory, reparse-point and device attributes as not regular. An empty path stays not non-regular, and a path that does not exist is also not non-regular, so the caller can go on and create it.

Keeping the pre-open check matters, because opening a pipe already connects to its server. It is not enough on its own, though, so openRegularFile should open the file itself with CreateFileW and look again at what it got. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself instead of followed. GetFileType must say FILE_TYPE_DISK, and GetFileInformationByHandle must show none of the non-regular attributes. If any of that fails, I close the handle and refuse. The access rights and CRT flags come from the QIODevice mode: read, write, or both, with _O_APPEND for Append. Write modes use OPEN_ALWAYS so a new file can still be created, read-only uses OPEN_EXISTING, and the share mode allows read, write and delete. A CreateFileW failure reports qt_error_string of GetLastError.

I then hand the handle to the QFile through a CRT descriptor. I use _open_osfhandle in binary mode, since QIODevice::Text already deals with line ends and a second conversion would corrupt them. QFile::open(fd, mode, AutoCloseHandle) makes the QFile own it from then on. On each failure path exactly one owner has to close. Before _open_osfhandle succeeds, that is CloseHandle. After it succeeds, it is _close, which also releases the handle. The reparse-point flag probably leaves the open unchanged for ordinary callers, since plain files carry no such attribute.

This also matters for the pattern-file writer, which now locks on Windows with LockFileEx on the handle behind the QFile's descriptor. That depends on the descriptor wrapping a real disk handle, and this open provides one. The new includes (QDir, QRegularExpression, fcntl, io, windows) belong only in the Windows branch of the existing conditional, and the non-Windows stat path stays as it is.

Tests, probably run under the Wine stage, should pin down several cases. NUL, nul.txt, CON, COM3 and a \\.\pipe\ name must be refused without connecting. A directory, a symbolic link and a junction must be refused. A regular file must open for read, write, read-write and append, a missing file must be created in write mode, and Append must really add at the end. Text mode must still produce CRLF exactly once.